Removing a node from the tree from a worker thread can touch a branch that another thread is freeing at the same moment. Pruning a gone node and ending a delete waiter both read the node's parent first and then ask that parent to drop the child, but the parent may be released and freed in between, or while the display is being told about the removal. Removal by a thread that does not know whether the parent is still alive should work without using freed memory. When several threads race to remove the same node, exactly one should succeed.

Today TakeChild and RemoveIfChild are members called on the parent. PruneIfGone does `if (TBranch* parent = Parent()) parent->RemoveIfChild(*this)`, and WaiterFinished copies parent_ under its own lock_ and calls RemoveIfChild on it after dropping that lock. Nothing keeps that pointer alive. TakeChild checks `child.parent_ != this` under the structure lock, but by then `this` may already be gone. Even when the take succeeds, Release(taken, this) runs after the structure lock is dropped, and the parent can be freed during that release.

The invariant I can use is that while a node is in a branch's list, that branch is alive, because freeing a branch empties its list under the structure lock first. So I make the take static. Under the structure lock it reads child.parent_, requires in_tree_, and optionally checks it against an expected parent, which RemoveChild still needs so it can throw ENotMyChild. It then raises the parent's holds_ so the parent survives until ReleaseTaken has called Release and Unhold. There is a window, though: TakeSelfIfUnusedLocked may already have seen holds_ at 0 and decided to free the branch, and raising holds_ then would be too late. So I add a dying_ flag under the node's lock_. It is set when that decision is made, and in the destructor for roots destroyed directly. Take refuses a dying parent, and the dying parent releases the child itself. TakeSelfIfUnusedLocked also has to return none when self_ is already empty, so it does not set dying_ a second time or hand out an empty pointer.

This brings in a new lock order: the structure lock, then a node's lock_. I have to document it and make sure no path takes the structure lock while holding lock_. The destructor respects it by setting dying_ inside the structure-lock scope. The old `index < 0` check goes away, because in_tree_ under the structure lock already implies the child is in the list. I should still confirm that holds. Iterator positions are adjusted on the parent's iterators_. The header, the two callers (which both become RemoveFromParent) and the ownership comments need updating to match.

Tests should cover these cases. Two threads calling RemoveFromParent on the same node: exactly one release happens. RemoveChild on a node that is not a child still throws. A child pruned while its parent is being freed: the take answers none, the parent's destructor releases the child, and nothing is used after free. A parent whose last hold is the take's own hold is freed by that Unhold.